Error flashes across the pages disappear after a fixed few seconds, even when the outcome is uncertain, for example a draft that may have been deleted after all. The user can miss that warning. Such uncertain-outcome messages should stay visible until the user moves on to a new or edited form, and every failure flash should treat an uncertain outcome the same way on every page.

Today every failure path builds its text with galat_halaman::teks and calls _kilasan->kilas(text, true, ms) with a fixed duration: 6000 here, 7000 or a constant elsewhere. In hapusDraf the uncertain case, where hasilTakPasti(gagal) is true and the draft may really be gone from the list, gets the same 6000 ms flash. That message matters most, and it is the one most likely to vanish before it is read. I want the flash object to decide from the exception itself how to show a failure, so each call site passes the exception rather than repeating the hasilTakPasti check. In hapusLampiran and unggahBukti I already compute teks for the warning log, so there I pass both the text and the exception, plus the duration. The other pages only need the exception and the duration.

For the draft deletion I show the message as held, not timed. A held message needs a release point. The natural one is bukaForm: opening a form clears the list selection and the detail, so a stale "maybe deleted" line should go at the same moment, and I release it before the form opens. The same release belongs in the PO, cash/bank and stock form-opening paths. A test should check three things: an uncertain delete failure stays past the old timeout, opening a form clears it, and a definite failure still flashes for the given duration.